The main window's file dialogs are plain QFileDialogs that each form configures on its own, and the port handling has two gaps. A chip reached through a different port or device kind, or behind a port that was lost, can still be treated as holding what this run last programmed. The main window's operations can also start while a terminal file command is using the port. File choosing should be uniform across forms, and a file command and a chip operation should never use the port at the same time.

Right now the main window holds OpenDialog1 and SaveDialog1 as bare QFileDialog pointers. Elsewhere it sets the non-native and hidden-filter-details options, the accept mode and DontConfirmOverwrite on them. PrepareDialog then only returns a bool, so each caller still has to run the dialog and pull the selected file itself. The terminal form repeats the same setup in its own MakeFileDialog. I'm moving both forms to a shared TFileDialog type from desktop/file_dialog.h. That keeps the setup in one place, and PrepareDialog becomes ChooseFile, which returns the chosen name as a std::string, empty on cancel. That matches the terminal's existing ChooseFile. This header needs only a forward declaration of TFileDialog; QFileDialog itself is still used in the source file for the mode constants.

For the port, ApplyPortSettings currently opens the session inline. I'm splitting opening out into OpenPort, with PortOpened, ReportPortProblem and PortReady next to it. OpenPort builds a target string from Settings.PortName, Settings.Port and Settings.Device, and keeps it in a new PortTarget member. If the port isn't open or the target differs from last time, it calls Memory.ForgetLastProgrammed(). That way a different chip is never assumed to match what we wrote. LastOpenResult, defaulting to TOpenResult::Ok, records the last open outcome so problems can be reported later without reopening the port.

StartOperation also has to refuse while DebugForm->FileCommandRunning(). The debug form's FileCommandChanged signal should tick Timer1Timer so the menus update right away. Tests should check three things: changing the port name, number or device forgets the last-programmed state; reopening the same target does not; and no operation starts while a file command runs.